The two functions that build the "not saved" messages break their return expressions with a leading `+`. That does not match the formatting used elsewhere in the project, which puts the operator at the end of a line and joins lines that fit the width. The text of both messages must stay exactly the same.

Right now `textoNoGuardado` and `preguntaSeguirSinGuardar` each return the result of `noSeGuardo(error, ingles)` joined to a ternary that picks an English or Spanish line. The operator `+` starts the continuation line. Other places are being reflowed in the same way: the `DataDir` constructor initializer, the ternary in `FormatosVista::escalarTamanos`, and the long `QTest::newRow` lines. So the aim is a consistent formatter output, probably from a clang-format pass, and no change in behaviour. In `textoNoGuardado` I move the `+` to the end of the first line and align the ternary under it. In `preguntaSeguirSinGuardar` the shorter strings let `noSeGuardo(...) +` and the start of the ternary fit on one line, with the `:` branch aligned under the `?`.

The string literals must stay exactly as they are, `\r\n` and accents included, because tests such as `messageIsInTheInterfaceLanguage` compare the message texts. No new test is needed. The existing failed-save tests, run in both languages, should pass unchanged.